The server's camera command scripts (a full turn round the own character, or a zoom that swings between the distance limits before settling) keep their state in a bare struct. Game code and tests fill in its raw fields and step it by hand. The script should be self-contained: it should be started by clear calls that can refuse bad input, should advance itself each frame, and should be testable without knowing its layout.

Today MVL_CameraScript is a plain aggregate with kind, step, value, distance and phase. RunCameraScript switches on kind and does all the stepping inline. A turn adds step to value and keeps yawing while value is below kTwoPi. A zoom adds step to distance, reverses at kMaxScriptDistance or kMinScriptDistance, sets phase at the low limit, and settles once it is rising past the target. Any other kind just clears cameraCommand. The tests build the struct positionally, so they depend on field order and on a starting distance they supply themselves.

I want a script type that owns this logic. It should offer start calls that report success, a per-frame play that yields a turn amount or a zoom distance, and a query for whether it is still running. RunCameraScript then only applies the result. It switches the chase camera into orbit during a turn and back out afterwards, and it clears cameraCommand whenever the script is not active. The distance limits leave the game code with the struct.

The turn step is probably given in degrees from now on, since the test converts half a radian. I need to check where a zoom's starting distance now comes from. The m_cameraScript member also leaves the class declaration that holds it here, so its new home still needs a look, because the tests keep reaching it through game.

The tests should pin down two things. A zoom must swing between both limits and then settle. A turn must go once round in the orbit and return to chase.